When joining another table fails, the player always sees the same banner: "Could not pair with that table: check its address, port and pairing code." They cannot tell whether the address was malformed, nobody was hosting, the host refused the code or was already paired, or the host never answered in time. Each of these cases should get its own clear line in every supported language. When the system gave its own description of a failure, that text should appear too. A start attempt that is still under way should not be reported as a failure, and an unconfigured link should read as disabled.

Today, when the coordinator decides activation is preferred, it awaits `link.activate(activity.descriptor())` and gets back a plain bool. If that is false, it sets `joinFailed` for a joining table or `listenFailed` for a hosting one. The join banner guesses at every possible cause at once. Several different failures all collapse into one status, and the UI can do no better than that one line. The reason is that the bool throws away why the link failed.

The link's activation result now carries a `TableLinkOutcome` and the system's failure text, so I'll consume that result. I'll add four join statuses: `joinBadAddress`, `joinNobodyListening`, `joinRefused` and `joinTimedOut`. A small helper in an anonymous namespace maps outcomes onto them. I want that switch to name every enumerator rather than use a default, so the compiler flags a new outcome. The helper falls back to plain `joinFailed` for `failed` and for the cases that should never reach it. I considered putting the user-facing reason on the link itself, but the coordinator owns the status vocabulary and its translations, so the mapping belongs here. Hosting keeps a single `listenFailed`, because the link only distinguishes causes for joining.

Two outcomes are not failures in the player's sense. `alreadyActivating` means another activation is still running. Reporting that as a failure would overwrite whatever status the first attempt reaches, so I return without touching the status. `notConfigured` means there is nothing to link to, and `linkDisabled` already says that. I check both before the generic `!activation` test so they never land in the failure branches.

Some failures are only describable in the system's words, for example an unusual socket error. Those should not vanish, so `changeStatus` gains a `failureText` parameter that defaults to empty and is stored in `m_failureText`. `refreshStatusBanner` appends the text in parentheses when both a banner and non-empty text exist. Because `refreshStatusBanner` is also what runs when new status texts are installed, the appended detail survives a language switch. Every later `changeStatus` call without text clears it, so a stale error can't cling to a "waiting" or "live" banner. The detail stays untranslated; that is acceptable since it is diagnostic.

Other pieces have to move together. The status enum and its comments change, `joinFailed` is redescribed as the catch-all, and four English banner constants are added. `englishStatusText` gains cases for them, and the translation table gains Spanish, Hindi and Portuguese lines with matching `textsOf` cases. The `changeStatus` declaration gets its default argument and the member is added. Any other switch over `VollaryTableLinkStatus` elsewhere in the project probably needs a look too.

The existing language test should list the new statuses, so it checks that each has a distinct line in every language and none mentions a video call. Beyond that, coordinator tests should cover each join outcome mapping to its status. They should also cover:
- a hosting failure staying `listenFailed`,
- failure text appearing in parentheses and disappearing on the next status change,
- `alreadyActivating` leaving the status and banner as they were,
- `notConfigured` yielding `linkDisabled`.